When text that is not a number is typed or pasted into a numeric field, the error message should quote exactly what the user entered. It should never quote digits the check pulled out of it, such as "12" from "12abc" or from full-width "１２". The clerk needs to recognise their own input in order to fix it.

The current test for NormalizeNumericInput sends "abc", "1x", "1:3x" and "１２" with tag 90. It checks only that the result is empty and that one message of kind Error appears. It never looks at the message text. So a message that names a normalised or truncated form of the input would still pass. That is probably what happens when the check converts full-width digits or reads a leading run of digits before rejecting the text. I will make the error name the original string, not the intermediate one.

The test should pin the exact wording, "'%1' は有効な整数値ではありません。", filled with the typed text for every input. I am replacing "1x" with "12abc" because a multi-digit prefix shows the difference more clearly. "１２" is the key case, since the only thing that could appear there is the converted "12". The test also still requires an empty result. I am wrapping each call in ExpectMessage, labelled by the typed text, so that a failure names the input that caused it.